In the tasks editor grid, a time typed into a cell is lost, or slips through, when the record is posted without leaving the cell first. A post, or a move away from the record, reads the record as it was and ignores the text still open in the cell editor. A text the field cannot take should be refused, with the record left in edit and the text kept in the cell. Operators also type times without a colon, as "830" or "0830", and these are rejected today. Clicking a column title to sort makes the top row current, and after a sort the grid's selection does not stay with its records.

Today ParseTime only understands colon-separated times. It splits the trimmed text on ':' and requires two or three parts, so "830" or "0830" is refused with an EConvertError. I want a text with no colon to go to a small digits parser instead. It takes three or four characters, all ASCII digits, reads the last two as minutes and the rest as the hour, and lets QTime's validity decide. "2400" and "0860" then fail naturally, and "+830" or "83" fail on the shape checks. The input is trimmed before the colon test, so " 0905 " still works.

The bigger problem is that Post and CheckBrowseMode work only from FBuffer. The grid's open QLineEdit holds text the table knows nothing about. Post fires BeforePost and writes the buffer, so the typed time is dropped. CheckBrowseMode checks FModified before anything else, so it may even cancel an edit the operator plainly made. The table needs a way to ask bound controls to flush their pending edits first. This is the old data-link idea: a control registers a callback, and UpdateRecord calls every live one. I call it at the top of Post and at the top of CheckBrowseMode's edit/insert branch, before FModified is read, so a flushed edit counts as a modification and gets posted.

The links are kept as a QPointer to the control plus a std::function. That way a destroyed grid ends its link on its own, with no need for an unregister call. UpdateRecord drops null links, then iterates over a copy, because a callback may post or add links while it runs. It skips a control that died during the loop. A callback will usually call SetFieldValue and may even go through Post again. An FUpdatingRecord flag, reset by a qScopeGuard even when an exception escapes, stops that re-entry. It also returns early outside edit and insert.

Refusal has to leave the record in its state. The grid's callback asks the table whether the field takes the text, and throws EAbort if not. Since UpdateRecord runs before BeforePost and before anything is written, the exception leaves the state and the buffer untouched. I expose this check as Accepts(field, value), which runs Converted and catches EConvertError. That keeps one source of truth for conversion instead of letting the grid re-parse times itself. On the grid side, the callback commits only when the editor sits on the row being edited, and a refused text beeps and keeps the editor open.

Sorting is a separate fix in the same area. SortOn emits layoutAboutToBeChanged and layoutChanged but never remaps persistent indexes, so the view's current and selected cells stay at the same row numbers while the records move under them. Before the sort I want to capture persistentIndexList with each cell's record id. After it, I map each cell to PositionOfId of its record in the same column and call changePersistentIndexList. I pass VerticalSortHint on both signals. The header change in the grid, which disconnects sectionPressed and sectionEntered, stops a title click from selecting the top row.

Tests should cover a table of time texts: colon and digit forms, padded input, hour and minute overflow, wrong lengths, a sign, and too many parts. Each one should agree between Accepts and SetFieldValue. A second test binds a QObject with a pending value. A bad value must make both CheckBrowseMode and Post throw EAbort, with dsEdit and the old time kept. A good value must post through CheckBrowseMode. Once the control is destroyed, Edit followed by CheckBrowseMode just returns the table to browse.